The main window's status summary and the per-row photo tooltips judge placement only by time tolerance and photo zones. With privacy zones now part of placement, a photograph lying inside a privacy zone still shows as placed. The window should report the same placements that tag writing and the command line use.

In this form, updateStatus calls summarisePlacements with only document_.state().tolerance. The tooltip source in buildGrid passes state.tolerance and state.photoZones to photoRowToolTip. Elsewhere, placement is being reworked so that decided() takes a BindingParams, and a photograph placed by its times is marked InPrivacyZone when its leg position falls inside one. The loose arguments carry no privacy zones, so this window would disagree with the tag writer and with reportPlacements on the command line. Those already pass bindingParams(state) or document_.params().

I'll hand the full binding parameters through in both places. For the status I use document_.params(), which offsetsStatusText already uses a few lines below in updateStatus. For the tooltip I use bindingParams(state), matching how the command line builds it. This is better than adding a privacy-zone argument beside tolerance and photoZones, because any future rule then reaches every caller without touching them again. photoRowToolTip's signature probably needs to change to take BindingParams. A test should pin that a photo inside a privacy zone is counted and described as not placed, not as placed.